A LAN race has no card text for a player's entry. Both the host's lobby and a joined player's roster need one that shows the player's name first and then the horse's name, sex, ratings, MoJo score and parents. A horse that is neither male nor female gets no card, and whatever that screen already shows stays as it is.

The card builders here already cover the stable (StableCard) and the market (MarketCard). Each takes a caller-supplied male flag and uses SexLine, NumberText and kLineEnd. There is nothing for the LAN screens, which also need the player's name at the top. I'll write a new builder that returns std::optional<std::string>. It works out the sex from h.Sex itself. If the value is neither kMale nor kFemale it returns nullopt, so the caller can leave its current text alone instead of showing a wrong sex line. The card is "Player:", then a blank line, then name, sex, speed, stamina and confidence as percentages, MoJo, mother and father. It carries no price and no health.

The header needs the declaration and a comment saying both LAN screens use it. The callers still need to be wired up, and I haven't checked them yet. The test should pin down the exact CRLF text for a female horse, including the blank line after the player and a "???" father. It should also check that a sex value of 3 gives nullopt.